Starting a session's program gets slower as the daemon's memory grows. While a child is being created, the daemon's other threads also take copy-on-write faults. Program start should cost the same however large the daemon is, and the other threads should not pay for it.

Today start_child builds a plan and calls fork. The kernel copies the daemon's page tables for the child and marks its pages copy-on-write. That copy grows with the daemon, and until the child reaches exec, any write from the daemon's other threads faults. With hundreds of sessions this cost appears on every spawn. Switching to vfork lets the child borrow the daemon's memory until exec, so neither cost exists. posix_spawn could also avoid the copy, but it would not fit run_child, which sets nofile, walks descriptors up to cloexec_loop_end and reports errors on a pipe.

vfork is only correct if run_child stays within strict bounds. It may read the precomputed plan and use its own stack. It may change only per-process state: its own copy of the descriptor table, signal dispositions and limits. It must not allocate, write shared memory or return, and it must finish with exec or _exit. run_child still needs a careful read against those rules. A comment at the call should state them. The load tests should confirm that failures under tight descriptor limits still come back as spawn-failed with the operating system's EMFILE text at each limit, and that many sessions still start and are killed correctly.